The fuzz harness sources don't follow the project's formatting style. They have same-line function braces, a single-line `if` with its body on the same line, and no space in the brace-initialised temporary `MarkdownParser{}`. The harnesses should match the house style so formatter checks pass and later diffs stay clean.

This harness is the markdown one. It feeds input to `MarkdownParser`, `import_html_block` and `document_to_html`, and traps if the HTML comes back empty. Its logic is fine. Only its layout departs from the style used elsewhere. The opening brace of `LLVMFuzzerTestOneInput` sits on the signature line. `MarkdownParser{}` has no space before the braces. `if (html.empty()) __builtin_trap();` is all on one line. The other fuzz files have the same kind of drift, such as long conditions, wrapped `dump` calls and string concatenations, so I'm reformatting all of them together rather than only this one.

Whitespace and line breaks are the only things I'll touch. Calls, arguments, `text.substr(0, 16)` and the trap stay exactly as they are, so fuzzing behaviour can't change. I'd rather rerun the formatter than edit by hand, so the result matches what the style check produces. No new test is needed. The harnesses should still build and run, and the formatter check should report nothing left to change.